Workbooks that have no styles part can't take any edit that needs a cell format. Writing a date or time, pasting cells, copying a sheet in, or saving pending formatting edits all fail with "The workbook has no styles part to add cell formats to". Styles are optional in a spreadsheet package, and such files do occur, so these ordinary operations should just work. When a workbook lacks styles, it should get the spreadsheet's default styles, the same ones a brand-new workbook starts with. The result must be a valid package that reopens correctly.

Right now the `StylesEdit` constructor takes the package and a part name. If the name is empty, or the package has no part under it, the constructor throws. Every caller passes `book.stylesPart` or `dst.stylesPart`. That covers `WriteDateTime`, `CopySheetInto`, `PasteCells` and the writer's `Flush`, so each of them fails on a styles-less workbook before it does any work. The comment at that spot already says such a workbook should get the default styles. The code just never does it.

To make a styles part from nothing, the constructor needs more than a name. It has to register the part's content type and hang it off the workbook with a styles relationship, and for that it needs the workbook part's name. So I'll have the constructor take the whole `WorkbookData`, which carries both `stylesPart` and `workbookPart`. The four call sites then pass the book instead of one of its fields. I could have each caller create the part before building a `StylesEdit`. But that repeats the same three package calls in four places, and one of them would eventually get forgotten.

The default content already exists. The new-workbook code has a `kNewStyles` string: Calibri 11 as the normal font, the two fills every styles part starts with, one border, and one cell xf. I'll move it next to `StylesEdit` as `kDefaultStyles`, declare it in the header, and use it for new workbooks too. That way a repaired workbook and a fresh one start from the same stylesheet, and there is only one copy to maintain.

For the part name I'll use `xl/styles.xml` when it's free. If something already sits there, for example a leftover part that the workbook doesn't actually point at, I'll ask `FreeName` for an unused `xl/styles*.xml` rather than overwrite bytes I don't understand. After writing the part I'll set the override with the spreadsheetml styles content type and add the relationship from `book.workbookPart`. Then the constructor goes through the same `LoadPart` path as before.

Some edge cases still need a look. If `stylesPart` is non-empty but points to a missing part, the workbook probably already has a styles relationship, and adding a second one could give two styles relationships. Also, `WorkbookData` isn't updated with the new name. In `PasteCells` and `CopySheetInto`, `sameStyles` still compares against `pkg.Get(dst.stylesPart)` with the old, empty name, so I need to confirm what `Get` returns there. I also need to check whether a workbook that goes through several separate edits before being reloaded could end up with more than one styles part. Existing workbooks that have styles are untouched, because the new branch only runs when the part is absent.

Tests should start from a package whose workbook has no styles relationship or part. Writing a date into it should succeed, and after saving the package should contain a styles part with its content-type override. The workbook's relationships should point at that part, and the date cell should carry a style index that resolves to a date format. A second test should place an unrelated `xl/styles.xml` in the package and check that the new part gets a different name and the existing bytes stay unchanged. Pasting from a styled source into a styles-less target is also worth covering. The new-workbook tests should continue to pass unchanged, since they now read the shared default.